When the demodulator window opens, its controls do not appear as they should: the ones the current mode needs are missing. The IF graph also does not show the power spectrum of the IF. All controls the selected mode uses should be visible, and the IF graph should display that spectrum.

BuildControls creates every control (the buttons, ifGraph_, the volume field, the mute toggle), and the controls start out hidden. The mode setup that runs afterwards only hides the controls the mode does not use. Nothing ever makes the others visible, so the window opens with controls missing. I could call Show on each member one by one, but that list would drift as controls are added. Instead, at the end of BuildControls, I walk the window's children with FirstChild and NextSibling and show each one with SW_SHOW, then let the mode logic hide what it doesn't need. This has to happen before the mode is applied, or it would undo that hiding.

graphStatus_ probably is not a direct child of the window, perhaps because it belongs to the graph, so the loop would miss it. I show it explicitly. That assumption still needs a look. Separately, ifGraph_ is not put into the power-spectrum mode, so I call SetMode(1) right after creating it, before the point count and sample rate are set. A test should open the window for each kind, including kUsb with its 2048 points. It should check that the controls each mode uses are visible and the unused ones hidden, that graphStatus_ shows, and that the IF graph draws a spectrum.